Three admin test files each carry their own copy of a small helper. It runs an admin command with in-memory output and error streams, flushes them, and returns the exit code, output and errors, sometimes as a struct and sometimes as a tuple. Each copy defines its own result type. The tests should share a single way to run a command and read those three results, so the copies cannot drift apart.

Right now every admin test builds a QString pair and wraps them in QTextStreams. Each one calls ejecutaOrden(args, out, err), flushes both streams and packs the code, output and errors into a local type. That type is Salida in the demo test, Resultado in the main admin test, and a std::tuple inside a lambda named corre in the update test. The flush step is easy to forget, and each copy names its fields on its own. I want one shared helper, corre(args), that returns a ResultadoDeOrden with codigo, salida and errores, declared in an admin/Orden.h header that the tests include in place of admin/Ordenes.h.

In this file the local orden wrapper becomes a one-line forward to corre, and the Salida variables become ResultadoDeOrden. The update test goes on destructuring the result with a structured binding into code, output and errors, in that order. So the shared type has to keep those three members in that order for the binding to work. The tests themselves need no new assertions, because the same expectations about exit code and output text still pin the behaviour down.